The shared HTTP helpers are still mixed into the same source as the request handler. That drags in access control, config, the console, the file system, wiki and server code just to use a few pure text functions. Separate the pure helpers so they can be built and tested without those dependencies.

Right now this source file includes the request header, access, config, settings, the scripts gateway, console, errors, files, paths, wiki pages, places, versions, the wiki list and the server. It also pulls in platform::consoleLine. Those includes serve the RequestHandler glue. The pure pieces, such as badRequestLineAnswer built from plainAnswer, need none of them. The header comment already describes the file as pure functions glued to the console and file system by RequestHandler. The cleaner cut is to make this unit hold only the text-level helpers: URL lookup, content type, fixed answers, escaping and list-page names. The handler operations go to their own unit. Keeping both in one file behind fewer includes would not cut the link-time dependencies.

Here I keep base/text.h and platform/paths.h, plus algorithm and system_error, and drop the consoleLine using. I still need to check that paths.h is only used for pure path text. The handler's new home needs the removed includes, and the build and test targets need updating. Tests should show that these helpers compile and give the same bytes without linking server or wiki code. One example is the 400 answer text.